Digits-only edit boxes have no per-key answer that the toolkit can ask for. The only filtering happens inside simulated typing. Real key handling therefore either lets letters, spaces, signs and accented letters into a number box, or blocks Backspace, Delete and the arrow keys along with them. A digits-only box should refuse every printable character except 0–9 and let keys that print nothing through. Plain boxes should refuse nothing. Separately, a combo box should show no leftover typed text after its selection is cleared or its contents are refilled for another log.

Today `Edit::UserType` filters inline. For a `kDigitsOnly` box it skips any char outside '0'–'9' and never asks anything the toolkit could share. I want one query on `Edit` that takes the toolkit's text for a key and says whether the box refuses it. `UserType` should call the same query, so simulated and real typing follow one rule. Keeping a second copy of the digit check in the key path would let the two drift apart.

The hard part is "printable". An empty string stands for arrows and other keys that type nothing, so it must pass. Backspace (0x08) is below 0x20 and Delete is 0x7f, so neither prints and both pass. A UTF-8 letter starts with a lead byte such as 0xc3, so I check the first byte as unsigned. That byte is above 0x20 and not a digit, so it is refused. Space and '-' are printable non-digits and are refused too. A box without `kDigitsOnly` returns false before any of this. The header comment also needs to describe the rule.

The test should pin a table of cases against one digits-only box and one plain box. Printable non-digits are refused, and '7', Delete, Backspace and empty are accepted. For the combo box, the test selects item 0 and then selects -1, and expects empty text. It types a title, calls `ResetContent`, and expects empty text and a count of zero. I still need to check whether the combo code already clears its text in both places. If it does not, it needs fixing.